The anti-alias filter test checks that a cutoff above the sample rate is designed within it, but it never checks a cutoff of exactly half the rate. That boundary is just as degenerate and should be pinned the same way. The test also sweeps extreme rate and cutoff values for stability, and that sweep should go, in line with a wider trimming of these suites. The test name should say what it now covers.

The test builds two filters that reach the engine's decimator case, a 16000 Hz cutoff at a 16000 Hz rate. One sets the cutoff first and the other the rate first. It expects both to settle as lowpasses and to sit at −3 dB at 7200 Hz, which is 0.45 of the rate. It then moves back to rates where the cutoff fits and checks the 1e-3-of-the-rate floor. Last, it loops over extreme pairs such as a rate of 1e300 or a cutoff of 1e-300 and asks each to settle within 1e-6. The missing case is the exact boundary. A cutoff equal to half the rate is where a bilinear-style design breaks down, so "beyond the rate" is too loose a promise. I reuse cutoffFirst, which still holds its 16000 Hz cutoff, and set its rate to 32000. That puts the cutoff exactly at half the rate, so the design should fall back to 0.45 of the rate and give sqrt(0.5) at 14400 Hz, within the same 2e-4 tolerance as the other gain checks.

I drop the extremes loop. It matches the removals in the other filter, envelope, ramp and oscillator tests, where the suites are being cut down to their core laws. The name now claims only edges "at or beyond half the rate", so it no longer promises that extremes stay stable. Whether the filter still clamps those extremes is something the filter code keeps deciding, and I am not asserting it here.